The optional "receipt follows" marker that `vorn link` sends with a paying call is now a field of the agent request envelope itself. That means every plain agent's request shape also accepts a bridge-only flag. The bridge's extra promise should be kept apart from what an ordinary agent sends. A plain agent's line should carry no such notion, and only a bridge's line should say that an answer receipt follows. The wire meaning stays the same: a sender counts as answered only on the bridge's receipt.

Today `McpRequestEnvelope` holds `slk`, `request` and an optional `receipt_follows` that is skipped when absent. The daemon's `take_line` reads it with `value_or(false)`, and `keyed_line` on the link side sets it to true only when a receipt is wanted. So a type that every agent uses carries a flag that only a bridge may set. Equality, description and debug text all have to deal with a field most senders never have. It belongs to the bridge's framing, not to the envelope.

I'll drop the field from the envelope and wrap it in a separate bridge line type. That type holds the envelope plus a plain `receipt_follows` bool that defaults to true, and it has its own JSON description. I'll add a `to_json` for it and a `bridged_line_from_text` parser. That parser must accept everything `agent_line_from_text` accepts, meaning envelopes and bare requests, and report those with `receipt_follows` false. It must return the same error that `agent_line_from_text` gives, so "Invalid request" replies don't change for plain agents. An optional flag inside the envelope is the alternative the code suggests, and it is the thing I'm removing. The wrapper makes the bridge's intent explicit in the type.

Callers have to follow. `read_request` should parse with the bridged reader, set `step.receipt_follows` there, and return only the envelope. `take_line` then stops reading the flag. `keyed_line` should emit the bridged form only when a receipt follows, and otherwise emit the bare envelope, so non-receipt lines look unchanged. The token wipe now goes through `bridged.envelope.slk`. The test helper `request_type` and the receipt-window test need to build and parse the new form. Tests should pin three things: round-tripping a bridged line, that plain envelope and bare-request lines parse with no receipt, and that malformed lines give the same error as before.